The games test no longer builds. The screen-size constants were renamed and the globals, random and roster headers moved out of the core directory, so this test needs to follow the new names and include paths and keep checking screen text as before.

This test includes "game/core/globals.h", "game/core/random.h" and "game/core/roster.h". Its ScreenText helper walks every cell from row 1 to UIRows and column 1 to UICols, reads UICellAt(row, col).ch, and ends each row with a newline. The screen header now declares UI_ROWS and UI_COLS, still 25 and 80, and the three headers sit under game/store. So the test no longer compiles: the includes don't resolve and the old constant names are gone. "game/core/flow.h" stays where it is.

The fix is mechanical. I point the three includes at game/store and swap in the new constant names, keeping the inclusive bounds exactly as they are. A compatibility alias for the old names could be put in the screen header, but the encounter and combat tests and the console code are moving to UI_ROWS and UI_COLS too. Keeping one spelling is cleaner. No test assertion changes. The existing expectations should pass unchanged, and the inclusive bounds keep the dump covering the full 25 by 80 grid.